The main window still treats several parts of the program as unfinished. Opening an IFS, 3D, quaternion, zoom-animation or landscape file shows a "comes later" message. The New IFS, New 3D, New 4D and New Orbit buttons are greyed out. Custom size, wallpaper tiling, the file browser and batch rendering are disabled too. All of these parts exist now, so they should work like any other command.

If a window or service was never registered, that is a programming error. It should be reported as one, not shown to the user as a feature still to come.

Picking "Open as new" in the fractal selection dialog should add a new, active window to the MDI area.

Today the main window decides at the call site whether a kind or tool "comes later." When OpenFile meets a known extension with no registered window class, it returns nullptr and prompts the user with text such as "IFS fractal window" or "landscape projects." The command table keeps the New buttons for IFS, 3D, 4D and Orbit disabled. It also holds mnCustomSize, mnWlpTile, tbFileBrowser and tbBatchRender off even when a document window is active. SetCommandState("mnCustomSize", true) is silently ignored. The preferences command says "The preferences dialog comes later." This made sense while the modules were missing, but every one of them is now built.

The fix is to stop modelling absence as a user-facing state. A registration that was never made should be a programming error. I see two ways to surface it, and which one fits depends on the caller. OpenFile has a return value and callers that can unwind, so for an extension that maps to a kind with no window class it should throw std::logic_error. It must not prompt. For a command triggered from a menu or toolbar, throwing into the event loop is probably the wrong choice. There the prompt should read "Internal error: no implementation of…" so a missing service is visible rather than a dead button. That covers the preferences dialog and the wallpaper service, as the command-table tests now expect.

Enabling follows from this. All five New commands are on at all times. mnCustomSize and mnWlpTile join the document commands, so they switch on and off with the active window and the Size menu. tbFileBrowser, tbBatchRender, mnPlayMovie and mnLoadSpot are tools of the main window and need no fractal window at all. The kind-specific items such as tbUndo and the attractor commands still stay off for a window that has not claimed them.

Edge cases matter. An unknown extension like "i.txt" must still open nothing and prompt nothing. The logic_error path for a missing kind must leave FractalWindows and the created list untouched. No prompt may appear anywhere in that loop, so I check once at the end that prompts.calls() is empty. The main-window test for a lone .fri file needs the same update. A batch fake used elsewhere probably now needs AddSpotJob, since the batch interface seems to be growing.

The selection dialog's "Open as new" deserves its own test. A new window that reaches the document list but never becomes a subwindow of the MDI area would be easy to miss. I register the Mandelbrot form and the selection dialog, then open one Mandelbrot window. A scripted dialog answer sets a small MaxIter on the preview, clicks BitBtn1 and rejects. The test then checks four things: the MDI area holds two subwindows, the active fractal form is the new one and is in FractalWindows, its parent QMdiSubWindow is the current subwindow, and mnSaveImage is enabled, which shows the document commands followed it. The test needs the select form header and QPushButton.

To keep that test cheap and isolated, I shrink DefaultImageWidth and DefaultImageHeight to 16 and restore them afterward. I also stop the preview, free the dialog, and clear the IEscapeTimeDialogs service so nothing leaks into later tests.